The date-range preset switch in OVGetDateRange, and a few other spots in the codebase, do not match the layout our formatter now produces. The simple cases are spread over three lines each. Function signatures, snprintf calls and SQL string concatenations wrap at inconsistent points. Reformatting must not change behaviour, so that later diffs show only real edits instead of formatting noise.

OVGetDateRange maps each TOVDaterangeFilter preset to a from/to pair. ovfdDateAll sets both to an empty TDateTime. Today and yesterday set both to the same day. The "last N days" presets call the lastDays lambda with 3, 7, 14, 21 or 30. Each of these is a one-statement case, yet each takes a label line, a body line and a break line. This is probably how the formatter handled short cases before its settings allowed them on one line. I plan to collapse those cases, and the userdefined/default fall-through, onto single lines. Multi-statement cases such as ovfdDateThisWeek and the braced quarter block stay as they are, because they don't fit the short-case form.

The same formatter pass reflows other files. The OVAddTimeRecordConditions declaration and definition get new wrap points. DayOfWeekISO becomes a one-liner. The weekday and month name arrays are realigned. The long snprintf calls in TDateTime and the SQL concatenations in TPickListsService are rewrapped. None of this may change tokens, only whitespace. Existing tests for the date presets and the SQL builders should still pass unchanged; no new test is needed beyond confirming that.